The frame benchmark harness starts and steps the show by its own copy of the start-up and main-loop steps. It loads the header, opens the window, shows the loading screen, initialises, loads the effect list, warms up, starts the music and sets the tick rate. Each frame it renders, swaps and runs the paced ticks. That copy can drift from what the real program does, and then the benchmarks measure something the shipped show never runs. The harness should start the show and run each frame through the program's own start-up and frame. It should keep the frame clock, the optional warm-up skip and the event notes.

Today the harness's `start` calls the engine step by step. It opens the window itself, turns off vsync, draws the loading screen, initialises, renders and swaps once, loads the effect list, warms up if asked, starts the music at 0, sets `tickRate` to `SHOW_TICK_RATE` and hooks `onEventPlayed`. Its `frame` calls `renderStep`, swaps, then `pacedTicksUntil`. `stop` shuts the engine down and closes the window. All of this is a hand-copied mirror of the main loop. Whenever the program's start-up gains a step, or its frame order changes, this file silently benchmarks a different show.

The program now has a start-up and a frame it owns, so the fix is to drive that. I'll keep a `std::unique_ptr<Program>` in the header as an inline variable, and make `engine()` return its engine, so callers that use `engine()` probably need no change. `start` fills an `Options` with the staged "demotest.xml", the width and height, `english = 0` and `vsync = false`. It sets the program's `warmUp` flag and calls `program->start(options, 0, Screen::FixedWindow)`, treating anything but `STARTED` as failure. After that it attaches `noteEvent`. The frame clock, silent audio, offscreen windows and `DEMO_DIALOGS` set-up stay as they are, because they come before the program starts.

I could keep the copied steps and just re-sync them with the program by hand, but that is the same drift problem again. I could also call a shared start-up helper piecemeal, but then the frame order would still live here. Calling `program->frame(FrameEnd::Shown)` gives the program's own order, where the paced updates come before render, events, swap and keys. That order differs from the old render-then-tick, which is the point: the benchmark should time what ships. `done` is set when `frame` returns false. `glFinish` stays after it so the GPU work lands inside the frame. `stop` calls `program->stop()` and resets the pointer, so a second `start` gets a fresh program.

Some edge cases need care. The script comment should note that the staged show's script is not held to the built-in byte sum. With `warmUp = false`, the program must still skip the warm-up drawing, so that flag has to be honoured inside the program's start. The tick rate is no longer set here, so the program must set it. Keys are now handled inside the frame, but nothing presses any, so that should not matter. The soak test, the show benchmark and the capture path move to the same program start and frame, and the capture uses `FrameEnd::ReadBack`.

A test should pin down that two runs of the same frame count give the same sections and event notes. It should check that `start(w, h, false)` skips the warm-up, and that `done` turns true at the music's end.